The pictures for the page album are made in four separate test programs. The instrument, bench and start-window tests each write their own files into the album folder, next to the album test itself. To get a full album I have to run all of them, and behaviour tests write files as a side effect. I want the album test alone to produce every album picture, with the same file names as today.

In this file, TestInstruments::album reuses the rows of noScreenWithoutTrace_data, one per lab. It drives the bench to work: "work", "switch", "rheo:90", then "cap" twice for R-C or "arm/r" three times for R-L, then "trace:0" and "scale:1". It then makes the album folder with QDir and saves album/bench-rc-work.png or album/bench-rl-work.png. TestBench and TestStartWindow do the same for the wired page-21 bench and for start.png. The album test becomes the one place for these shots: it gets a bench test over both labs with a BenchDriver, plus a start-window shot. So here I drop album_data, album and their slot declarations. QDir was used only for the mkpath call, so its include goes too, and the file name must still be in the album's header comment.

The album's bench test saves into album/ without making the folder itself. I need to check that the album program creates it earlier, probably in its setup, or the saves fail. The step sequence and the "rc"/"rl" prefixes must match what this file uses today, so the album output stays the same. A check should pin down that each save returns true for both labs and that the start shot is still 632 by 453.